An inlet with a groin on only one of its two walls does not behave the same as its mirror image. A groin on the last wall loses its configured side factor when the first wall has no structure. Each edge should keep its own setting.

In INLGEO, when the inlet's first wall has no structure (CW(a) == 0), both JBCL and JBCR are set to 1. That matches the case where neither wall has a structure. But if a groin stands on the last wall, at b+1, its side factor JBCR is overwritten with 1 instead of keeping the configured value, or 0 when none is given. With the groin on the first wall instead, JBCL is left alone, so the two mirrored layouts diverge. I will check each edge against its own wall: JBCL against CW(a), and JBCR against CW(b + 1). An edge without a structure still gets 1, and an edge with a groin keeps its factor.

To pin this down, I am adding a mirrored layout, InletWithAGroinOnOneSide, to the kLayouts table. It is an inlet on cells 11 to 13 with a groin on cell 11 only and side factor 0.0, so the mirrored run puts the groin on the last wall. In the INLGEO unit tests, I want a right-wall-only groin to take factor 0 and then 0.5, exactly as the left-wall case does.